Whole numbers that the installer shows to the user or writes into command lines are converted to text separately at each call site. These include the progress percentage, format.com and boot tool exit codes, and the image number passed to apply. I want all of them rendered the same way, as plain decimal digits.

In Form1::OnStatusClick, when the status is not idle, the handler builds the "当前进度：… %" message from ui_.BarValue() using std::to_wstring. Other places use the same kind of direct conversion: the format failure message, the RunBootTool failure entry, and ApplyCommandLine, where the number ends up in text a tool must parse. Because each call site formats its own numbers, there is no single place that decides what a number looks like. I will route them all through Decimal from shell/decimal.h so the digit rendering is defined once. Adding a wrapper only in this file would leave the others inconsistent.

This file only needs the include and the call swap. The idle early return and the message layout stay as they are. The exit codes in the other callers may have a wider or unsigned type, so Decimal probably needs overloads or a template that accepts those types without narrowing. That still needs checking against each caller. A test should pin down the output for 0, for negative numbers, and for values beyond 32 bits. It should also check the exact progress message text, with a space before the percent sign.